speech-render accepts --voice, but it should pick the voice the same way speech-say does: by wrapping the text in the platform's voice markup. That way a rendered file sounds like what any sender would hear. Input that is already markup also has to keep working inside that voice.

Today the escaping helper and the voice wrapper (Escaped, InVoice) live privately in speech-say, together with the check that a voice name holds no ';' or '='. speech-render now needs the same wrapping for each piece it renders, so I am moving all three into this shared helper file and declaring them in its header. speech-say then calls IsVoiceName instead of repeating the find_first_of test. Because the markup is the only place a voice is chosen, both tools end up choosing the voice the same way. I am not adding a second route through the engine API.

The new case is text that is already markup. Escaping it would turn the user's tags into spoken words, so InVoice takes a markup flag and keeps such text as it is. One thing cannot go through: an XML declaration can only open a document, so it cannot sit inside a voice element. I strip a leading one, skipping whitespace before it, and if there is no closing "?>" I drop the rest. Names are always escaped. The flag defaults to false, so speech-say's existing call keeps escaping. A test should cover a declaration, markup passing through, and escaping of plain text.